When a table item is mapped to a destination column marked "To Be Created", the run does nothing to create it. Today, asking for the destination table only clears the created flag and passes back the name given. Deferred SQL does nothing. The run then goes on as though a table exists that was never made. The wanted behaviour: when the destination table is missing in the target database, the run creates it from the source table's structure in the chosen destination schema, and reports that it did so. Any follow-up SQL then runs afterwards. Tables that already exist stay untouched.

Right now EnsureDestTable sets Created to false and returns the name unchanged, and RunDeferredSql is empty. So nothing ever checks the target or makes a table, and a map that says "To Be Created" cannot work. The destination set's contain options can probably tell whether a table is missing once they have been prepared for conversion. So I first cast FDestSet to the N-item destination set and call PrepareConvert on its contain options. Only when TableMissing reports the name as absent do I go on. Otherwise I keep the old result: Created false and the name returned as is.

For a missing table I set Created to true and build the table "like" the source. The source set's options have to be table source options, which give the schema and table name. The contain options have to be schema contain options, which give DestSchemaOptions().DestSchema. I use the checked RTTI cast for both so that a wrong setup fails loudly instead of quietly. The source factory supplies the dictionary and DB type, and the target gives its DB type. I take the name the create command returns, since it may differ from the one passed in. The create command holds the SQL that must run later, so I keep it as a unique_ptr member. RunDeferredSql forwards to it only if it exists. I make it lazily on first use, because only a real run creates tables; a blank session may not have a target yet. Because a unique_ptr to the command is held, the header needs the command's include and an out-of-line constructor and destructor.

A test should pin three cases. An existing table gives Created false and the same name. A missing table gives Created true and a table in the destination schema. Deferred SQL runs only when a table was created.